On a spliced girder, a section placed exactly at the right girder end can be reported as lying "outside the girder segments", and development is not computed there. For example, segments of 63.1 + 2 + 63.1 + 2 + 63.1 ft add up to slightly less than 193.3 ft in floating point, so a support station at 193.3 ft fails the check. One-piece girders treat such a round-off at an end as the end itself. Spliced girders should do the same, giving no developed strand at the very end and no warning. Real positions beyond the girder should still be flagged.

In `ComputeStrandDevelopment`, the segmented branch has its own loop over `m_adSegments`. It keeps a running length and uses the file-local `Ramp` to rise over `ld` at each end of a segment. Inside a closure pour it gives `kClosurePourFraction`. The comparisons are exact: `x <= running`, and a loop guard of `x >= 0.0`. When the station comes back a hair past the summed segments, nothing matches, `found` stays false, and the user sees the off-segments message. The same exact-bound problem appears in the shared strand-bond helpers. They are getting a position tolerance: `PositionOnGirder` for the one-piece cases, and `PositionBeyond` inside `SegmentedStrandFraction`, which also clamps a slightly negative x to 0.

I could add a tolerance to this inline loop. That would leave two copies of the segment walk that can drift apart, and this copy already differs from the shared one in small ways. For example, it relies on the `!found` guard instead of returning at a closure. So I'd rather build a `std::span<const double[2]>` over `m_adSegments`, sized by `m_nSegments` clamped to `kMaxSegmentSlots`. I pass it with `ld` to `SegmentedStrandFraction`, and on `std::nullopt` I fall through to the existing message. The span also serves the loop that sums the end position for that message. With that, `Ramp` has no callers and goes. I expect `ZoneFraction` to reproduce its ramp, including a zero length rising at once, but that still needs a look. `segmented` stays `m_nSegments > 1`.

Edge cases to keep right: a position only just past the last end gives fraction 0 at that end, not nullopt. A tiny negative x counts as the left end. NaN is still reported as off the girder; the old `x >= 0.0` also rejected it. Anything more than the tolerance beyond the end is still off. Tests should pin 193.3 on the 63.1/2 layout to 0.0, −1e-14 to 0.0, 193.3 + 1e-6 and NaN to nullopt. They should also cover the one-piece round-off case, 97.8 ft over 95 ft.